MV-HEVC (stereo) videos currently decode only their base view. The reader detects the second view but cannot deliver it, so it reports that this build decodes only the base view. Stereo files should instead give both the left and right views of every frame, left first. A frame that arrives without one of its views should be reported as a decoding failure and not passed on silently.

Right now `VideoStreamDecoder::openDecoder()` opens a frame-threaded decoder with no view selection, so a multi-view HEVC stream yields only view 0. `nextFrame()` hands back a single `frame_`. The reader calls `openDecoder()` before `readStereoLayout()`, which means the decoder cannot know yet whether the file is stereo. I'll make `openDecoder` take a `bothViews` flag, defaulting to false so existing callers keep the single-view path. When it is set, I'll ask the codec for view ids 0 and 1 through `av_opt_set_array`. I'll also keep a second owned frame, `secondView_`, allocated in the constructor next to `frame_`. The caller then reads view 0 from `nextFrame()` and view 1 from `secondView()`. I prefer this to returning a pair or a new frame type because existing users of `nextFrame()` stay unchanged.

A private `receiveFrame` helper will pull frames. For stereo it collects both views, using the view-id side data, where an unmarked frame counts as view 0. If a view is missing, it throws `StreamError`. On the reader side, `readStereoLayout()` has to run before `openDecoder()`. The plane buffers get doubled for stereo. `restartDecoding()` must also clear `pendingSecondView`. Tests should cover a stereo file returning both views in order, a frame missing a view raising `StreamError`, and mono files behaving as they do today.